The source no longer matches the project's agreed formatting style. Lines are wrapped near 100 columns instead of the wider limit now in use. One-statement functions span four lines. Continuation lines are aligned under the opening expression instead of taking a plain indent. Trailing comments in struct definitions drift out of alignment. As a result, any edit run through the formatter produces large, unrelated whitespace churn that buries the real change in review. I want the engine, settings, platform and launcher sources brought into line with the formatter's output, with no change in behaviour.

The argument parser in this file currently wraps everything well short of the wider column limit. The one-line `parseDecimal` wrapper is written over four lines with braces on their own lines. The long `ArgumentError` message concatenations in `parseEngineArgument` break before a `+` and align the continuation under the first operand of the initializer. The `names` and `integers` tables spread across three or four lines each. `formatEngineArgument` builds its pipe-joined string over four lines whose continuations are aligned under `r.source`. None of this is wrong in behaviour, but the formatter no longer agrees with it. So anyone who formats a file they touch also rewrites dozens of lines they never meant to change.

The cause is that the style settings have moved ahead of the code. They now allow lines of roughly 120 columns and put short function bodies on one line. Continuation lines take a single indent level with the operator leading. Long initializers break before the `=` rather than after the opening brace. I could fix only the lines I happen to be editing, but that would leave the tree half-converted and keep producing mixed diffs. So I reformat whole files in one pass that touches nothing else.

The thing I have to guard is that this stays purely cosmetic. The error texts are assembled from adjacent string pieces, so I check each rewrapped expression to make sure every literal and every operand is still present and in the same order. That covers the field-count message, the "not a decimal integer" message, the frame-rate message, the marker message and the one-negative-side frame-size message. The formatter only moves breaks between tokens and never splits or joins string literals, so the texts stay byte-for-byte identical. The `names` and `integers` arrays keep their 13 entries in the same order. That matters because the loop pairs them by index with `fields`. `formatEngineArgument` keeps the same field order and the same `S`/`N` choice for the marker.

The same pass covers the neighbouring files. In the `EngineRequest` and `OutputPlan` headers, the trailing field comments are realigned, to one column in `EngineRequest` and to two in `OutputPlan`. The long `buildFfmpegArguments` declaration is rewrapped. `profileSectionName`, `withoutExtension` and `invalidFlagError` collapse to one line each. The `FolderRegistry::readValue` and `writeValue` signatures fit on one line. The temp-name initializer breaks before the `=`. The `writtenBetween` comparison chain is rewrapped with leading `||`. `buildEngineArgument` gets the new parameter wrapping. I still need to check the rest of the tree, because other files are probably affected the same way. The point is that after this a plain formatter run is a no-op.

There are a few edge cases. Wrapped lines inside comments must not be reflowed in a way that changes meaning. The single-line comment in `parseEngineArgument` about negative bounds already fits, so it is left alone. Macros and tables that were hand-aligned on purpose deserve a look before I accept the formatter's layout. If any should keep their shape, they need explicit formatter-off markers rather than silent drift.

For testing, the existing checks on `parseEngineArgument` should pass unchanged. They pin the exact error strings for a wrong field count, a non-decimal integer field, a bad frame rate, a bad marker and a one-sided negative size. So should a round trip through `formatEngineArgument` and back. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the code and the style settings cannot drift apart again.